Every command test (perft, eval, pgn, db, convert, match) carries its own copy of the same helper. Each one builds an argv from strings, captures stdout and stderr, and calls the command's entry point. The copies drift apart and clutter the tests. I want one shared way to run a command and collect its status and output.

The perft test declares its own CommandRun struct (status, out, err) inside the anonymous namespace. perft_command puts "perft" at the front of the argument list, turns the strings into a char* vector, and wraps run_perft in gtest's CaptureStdout and CaptureStderr. The eval, pgn, db, convert and match tests repeat that sequence almost line for line. They differ only in how they return the output: one string holding stdout and stderr joined, separate out and err pointers, or a struct. I will move that sequence into a shared run_command in command_run.h. It takes the entry point and the arguments, with optional out and err pointers for the callers that want them.

The perft file then drops its local CommandRun and uses the shared one, so the shared type has to keep the same field names. Otherwise the tests that read status, out and err break. The call should return a CommandRun when no pointers are passed. When only out is passed it should probably join stdout and stderr, which is what eval and match rely on. Perft, db and convert still insert their own subcommand word first, so the shared helper must not add one. The existing tests act as the check: they should pass unchanged.